When the waiting circles are hidden behind the held control, their animation timer still wakes the main run loop on its own schedule, separate from the holding circle's steps. That wastes wake-ups on steps nobody sees. While the circles are hidden, their steps should ride along with the holding steps so the loop wakes once for both. Once the circles are shown again, they should look exactly as if they had never waited.

A timer's tolerance is fixed today: it is a const member set when the timer is scheduled, so the animation cannot loosen it when its view hides or tighten it when the view shows. I need a run-loop call that changes a scheduled timer's tolerance. It stores a clamped, non-negative value under the loop's mutex, and the member becomes atomic so tolerance() can read it without that lock. Afterwards it calls wake(), because dropping the tolerance back to zero may bring the loop's next wake-up forward.

In runTimersDueAt, a repeating timer skips missed fires whenever next <= now. A tolerant timer that fired up to its tolerance late would then lose steps, and the view would show a different look once visible again. So the skip should apply only past now minus the tolerance. The test should count 59 wake-ups in the first second. After unhiding, the next wake-up should be at 1.0 s, and the ratios and alpha should match an animation that never waited.